After an upload, every log number from 0 up to the announced file number is translated, whether or not that log was actually received. A garbled announcement such as "2000000000" then runs a huge number of pointless translations, each leaving an empty output file. Only logs that are actually present should be translated.

Right now translateAll loops i from 0 through FileNumber inclusive and calls TranslateLog(i) for each one. FileNumber comes from the announced line, which parseFileNumber accepts as any decimal integer. A corrupted or hostile announcement therefore drives the loop over billions of numbers. Each call probably creates an empty output. Clamping FileNumber to some limit would be arbitrary and would still translate gaps. It is better to go by what is on disk. I'll add a pure helper in the upload rules header, storedLogNumbers. It takes the directory's file names, the current file name and the upper bound. It keeps n only when the name's prefix before the first "_" parses as a base-10 integer in 0..last and the name equals logFileName(currentFileName, n) exactly. The results come back sorted ascending.

Because the helper is pure, translateAll only has to read QDir::current().entryList(QDir::Files) and iterate over the result. A name with no underscore, or one starting with it, is skipped. The exact match against logFileName rejects look-alikes, for example other families or a "007_" prefix when the real name is "7_". Tests should pin down several cases: unrelated names are ignored, numbers above last are dropped, a bound of 2000000000 with three files yields just those three, and the output is ascending whatever order the names arrive in.